When a table of values is written as CSV, TSV, a workbook, or the printed table, the unit is dropped. Only the text table and the JSON output show it, once, above the headings. That matters most when progeny are included: the unit then carries the +D label and its half-life cutoff, and without it a spreadsheet of +D values cannot be told apart from the tabulated ones. These plain formats should carry the unit, label and all, in a "Unit" column placed after the values, as the dump does. Tables with no unit should stay as they are.

Every writer already receives the unit as the second argument of Begin. SeparatedWriter and WorkbookWriter ignore it and write HeadingsOf(columns). The table-capture writer in the printing code also ignores it and copies only the column headings. Rows then go out exactly as produced. So the unit, including the "+D, T1/2 < …" wording that the progeny setting adds, reaches the text table and JSON and nothing else. These formats have no header block to hold it, so the only place for it is a column.

Three writers need the same thing, so I want one small helper declared next to RowWriter rather than three copies. I'll call it UnitColumn. Its Headings method builds the usual headings and, when a unit is given, inserts "Unit" right after the column keyed "value". If there is no such column, it goes at the end. Each writer calls it from Begin and passes every row through its Cells method. I prefer this to having the producers add a unit column to their output. That would push the unit into the text table and JSON too, which already show it once above the table and would then repeat it on every line.

The unit cell is a TidyCell with the unit as text and no number, so CSV quoting and the workbook treat it as text. The helper keeps three things: the cell, the insertion index, and a scratch row. Cells copies the incoming row into the scratch row, inserts the unit, and returns a const reference to it. That reference is only good until the next call. FormatTidyLine and AddRow consume it at once, and the table capture copies it into Rows, so that is fine. Headings resets the stored cell on every Begin, so a writer reused without a unit stops adding the column. When the unit is empty, or a row is shorter than the insertion index, Cells returns the row unchanged rather than inserting out of range. An empty unit adds no column at all, so unit-less tables keep their current layout.

While in this file I also want to speed up the JSON writer. For every cell it builds a nlohmann::json and calls dump(), which makes a serializer and a temporary string, and that costs about as much as the encoding itself. Instead I'll keep one serializer writing through an output adapter into line_, plus two reusable values for the text and the number. Text is assigned in place through get_ref. I dump with no pretty printing and no ASCII escaping, which should match dump()'s defaults, so the output ought to be identical. The serializer lives in nlohmann::detail, which is internal, so a library upgrade could break this. line_ must be declared before serializer_ so the adapter binds to a live string. Clearing line_ between rows is still fine, because the adapter only appends.

The header needs <cstddef> for std::size_t. The source file needs it for the std::ptrdiff_t casts on the insert positions.

For a test, I'll extend the progeny test in the explore model tests. After turning on a made-up chain H-3 → Co-60, write the shown rows as CSV and count the lines that contain the unit as a quoted field between commas. With four nuclides, that count should be four. The quotes come from the comma in the +D label, and the commas on both sides confirm the column sits inside the row. Other formats could probably get similar checks later.